Several Qt Quick test files each define their own identical recursive helper for finding a QQuickItem by objectName. The copies can drift apart and must be rewritten for every new view test. The tests should use one shared, reusable lookup instead.

Right now the CompactViewsTest file defines findItem in an anonymous namespace. It walks the item tree depth-first: it returns root if the objectName matches, otherwise it recurses into childItems() and returns the first match or nullptr. Another test file carries a byte-for-byte copy of the same function next to its other local helpers, such as argb. The duplication is the whole problem. Any fix or extension, for example handling a null root or searching non-visual children, would have to be made twice. More view tests are probably coming, and they would copy it again.

I'll move the helper into a shared header alongside the existing fakes, QuickItems.h. Each test then includes that header and loses its local copy. In this file the anonymous namespace held nothing else, so it goes away entirely. In the other file only the function leaves, and the other helpers stay where they are. The shared version needs to keep the same name and signature so the call sites compile without edits. It should not be static or in an anonymous namespace, because that would compile a separate copy into each test. Since it lives in a header, it probably has to be inline to avoid duplicate definitions if two such tests link into one binary. That still needs a look. It also has to keep the same search order, because tests that rely on the first match found should behave exactly as they do now.